"Show in folder" ignores the picture the user picked in the full file list. It always opens the file manager on the current entry of the first list, so selecting a file in the full list and choosing Show in folder reveals a different file than expected. When exactly one entry is selected in the full list, the command should reveal that file. Otherwise it should keep using the first list's entry as it does today. This keeps the command consistent with what the user is looking at.

Right now `DesktopCommands::showInFolder` reads only `m_list1->selectionModel()->selectedIndexes()`, maps the first index through `m_c.list->fullPath` and hands that path to the file manager. The class never receives the second list, so a selection made there cannot reach the command. I plan to give the constructor a `list2` argument, store it, and have `Form1::buildCommandUnits` pass `m_list2`. In `showInFolder` I prefer `list2`'s selection only when it holds exactly one index. For zero or several indexes I fall back to `list1`'s selection. Taking the first of several selected entries would be an arbitrary pick, so I let `list1` decide in that case. The existing early return for an empty selection or a missing file manager stays as it is. The header comment should describe the new order of preference.

The test fixture needs a few adjustments. I make `DesktopCommandsTest` public and re-export `Form1Test::view` so that row-preparation helpers can reach the view through `this`. In the dialog-driving helper, I single-click the folder item before the double-click so it becomes current and selected, not only activated. The paste test should start a fresh form for each row, because the paste dialog opens on the program folder and a window left over from an earlier row could carry state forward. For copy-picture I map a null clipboard picture to an invalid `QSize` before comparing. A null picture probably reports a zero size rather than an invalid one, and the rows expect `QSize()` when nothing is copied.

The tests for Show in folder should check three cases. A single selection in the full list wins over `list1`. An empty selection in the full list, or a multiple one, falls back to `list1`'s entry.